Moving a home folder over currently does two wrong things with browsers and developer tools. The application-data category also lists browser profiles, editor and tool settings, and the desktop's user-dirs files, so data that belongs to other categories travels twice. The destination check also reports Firefox's Flatpak data as "not installed" when Debian's firefox-esr package is present, even though it is the same browser. Application data should hold only what no other category claims. A browser installed under any of its known identifiers should count as installed. Firefox profiles in ~/.config/mozilla should move with the browser data.

Today the application-data listing walks ~/.local/share, ~/.config and ~/.var/app. It leaves out only the keyrings, the live dconf database, the received settings copies under _zuvo_settings, the Trash, zuvo's own transfer state and caches. Everything else goes in. That includes ~/.config/google-chrome, the Firefox Flatpak's .mozilla folder, epiphany's history, VS Code's and JetBrains' settings, git's ignore file, mise's config.toml and ~/.config/user-dirs.dirs. The browser and engineering categories claim most of these too, which is why the category-manager test currently expects Chrome's History in both places. The existing test only checks that no walked folder mentions keyrings or Trash, and that is too weak to notice any of this.

The destination preflight has a related identity problem. It decides whether an application is installed by the identifier its data folder carries. org.mozilla.firefox under ~/.var/app is then "missing" on a Debian machine whose desktop entry is firefox-esr.desktop. I want the browser table to record, for each browser, every identifier it may be installed under. That means its packages' desktop-file names, its Flatpak ID and its Snap ID. Any of them being present should satisfy the check. Other applications keep being judged by their own ID alone. Chromium's Flatpak data with no Chromium installed must still be flagged. That case belongs in the same test next to Firefox's, so the fix can't pass by simply exempting all browser folders.

The application-data side should ask the other categories which places are theirs, not grow its own hard-coded exclusions. Browsers answer through their folder list. The engineering side answers for its tools' config paths. I'm deliberately not excluding whole top-level folders. VS Code's ~/.config/Code holds more than User/settings.json, and the engineering category only claims its User folder. mise's other.toml is not the tool's config, so it should stay in application data while config.toml leaves. Likewise ~/.config/dconf/user is the live store and stays out, but a Flatpak's own config/dconf/user is just that application's data and should travel.

A browser folder can also sit below a folder that is otherwise walked. ~/.config/mozilla holds Firefox's profiles in its XDG place, and ~/.var/app/org.mozilla.firefox/.mozilla holds the Flatpak's. The walk still enters those parents but must stop at the firefox folder beneath them. Firefox's XDG place is new to the browser table. The browser listing test therefore gains ~/.config/mozilla/firefox/profiles.ini, placed after the classic ~/.mozilla profile and before the Snap and Flatpak ones, matching the documented order. user-dirs.dirs and user-dirs.locale are the desktop's own bookkeeping. The destination writes its own, so both leave the listing.

The test for what application data lists should pin down more than the file names. I'll compare the full sorted set of folders the report says were walked. It should include ~/.config/Code, ~/.config/mise, ~/.config/mozilla and the Firefox Flatpak's .mozilla and config/dconf folders. It should exclude google-chrome, JetBrains, git, epiphany, keyrings and _zuvo_settings. That shows exactly where each exclusion takes effect. The roots stay the three walked places, in the same order as now.

Elsewhere, the category-manager expectation loses Chrome's History and user-dirs.dirs from application data. The engineering items provider probably needs to accept a listing report so its places can be reported, and its test fixture will need reshaping. The compatibility scan should also treat a browser's several folders as one entry under the browser's name, judged by any of its identifiers.